Several guest test files each define their own small helper that reads a span of guest memory and turns it into a std::string with embedded NULs kept. The copies differ in name and parameter types. Tests should be able to get raw guest bytes as a string straight from the shared test harness, so the duplicates can go and all tests read memory the same way.

In this string test file, a local `bytes(Guest&, uint32_t, size_t)` calls `g.read` and copies the vector into a std::string. The copy-and-strncpy test and the strtok test compare against it. The heap tests have an almost identical `bytes` that takes a uint32_t size. The buffer-formatting tests call theirs `bytes_at`, and the memstream `contents` helper does the same conversion inline. The fix is one member on `Guest`, next to `read` and `read_str`, that returns a std::string with NULs included. A member is better than a free function in some shared header because the harness already exposes `read` and `read_str` there. I keep `read_str` as it is, since it stops at the terminator, and these checks compare fixed-length images that often contain NULs and untouched fill past the terminator.

In this file, both call sites switch to the new member. The new member takes uint32_t and the old helper took size_t, so the strtok call, which passes `c.after.size()`, now gets an explicit cast. The other call already passes 10. The new member builds on `read`, so how it reads and fails should follow `read` and needs no new test. The existing expectations on exact byte images, terminators and fill included, already cover it.